When a command is given wrong arguments or options, the program always says to try '--help', which prints the whole general help. If the command is one it knows, the message should point to that command's own usage through "help COMMAND", so the user finds the relevant text directly.

Right now CCommandLine exposes a public static HelpText() that returns the general help text, and the caller probably prints it. The static UsageError(err, problem) writes the problem and then always the same "Try '… --help' for more information." line, whichever command went wrong. I want UsageError to take an optional command. When help exists for that command, the hint names "help" followed by the command; otherwise it keeps "--help". Giving the parameter an empty default keeps every existing call site building, and a command that is empty or unknown falls back to the general hint.

Help becomes a private instance member, ShowHelp(out, err). It needs the parsed arguments to choose between general and per-command help. It also has to report a failed write on out like other output does, probably through EndOutput. That means removing the public HelpText(), and its current callers still need a look. Tests should check that a usage error for a known command gives the per-command hint and that an unknown command still gives "--help".